When the log mover decides whether it may checkpoint, it holds the writers' lock for the whole check. Any save from this desk or another waits for it. The check also reads the same recently copied pages back out of the log every time it runs, even though those log images cannot have changed. I want the mover to judge the office the way a reader does, without holding up saves. If a save in progress makes the check unsure, the mover should look again shortly. Repeated checks should avoid re-reading log images they already have.

Today `LogMover::move` opens `BEGIN IMMEDIATE`, runs `PRAGMA main.user_version` to reach the guard's verdict, rolls back, and checkpoints unless the verdict is `Foreign`. `BEGIN IMMEDIATE` takes the write lock. Every save therefore queues behind the mover for the length of the look, and the look includes `LogGuard::copiedPagesHold`. That function walks back from the last copied frame, within a 4096-frame look-back and never past `shrunkAt_`. For up to four pages whose latest frame is that frame (skipping page 1), it reads the image from the log and the page from the file and compares them. Both reads happen on every call.

I want to switch to a plain deferred `BEGIN`, so the judgment happens under a read snapshot and writers keep going. The price is that a save writing concurrently can probably leave the guard in a state where it cannot confirm things. So I will try up to ten times, sleeping 5 ms between attempts, and stop as soon as the verdict is `Holds`. A failed `BEGIN` simply counts as a try. I am also tightening the exit: anything other than `Holds` now skips the checkpoint, not just `Foreign`. A doubtful verdict under a reader is not proof of anything, and the next save that asks will look again. I prefer this to keeping the write lock and shortening it. Any write lock still stalls saves, and reads against the snapshot are enough for a decision that only gates a passive checkpoint.

Because the check may now run several times in a row, re-reading log pages each time is wasted work. The chosen frames' images in the log are immutable until the log is restarted. I will keep the chosen pages as witnesses: page, frame, and the log's image. I record the `copied` count they were chosen for. I choose them again only when that count differs, or when some witness's page has a newer last frame in `last_`, meaning a later save wrote it again and the file may legitimately hold something else. On each call only the file side is read and compared. I am dropping the count from four to three, since "a few are enough". The `shrunkAt_` bound moves into the loop condition (`frame > shrunkAt_`). That matches the old `break` at `frame <= shrunkAt_`.

Edge cases. If a log read fails while choosing, I clear the witnesses and reset `witnessesAt_` to 0 before returning `true` as before, so no half-built set survives. A short read of the file is still tolerated, as before. `scan` rebuilds `commits_`, `pages_` and `last_` from a possibly new log, so it must also clear the witnesses and zero `witnessesAt_`. Otherwise a stale set could match a new `copied` by accident. A zero `copied` finds no frames, so an empty set is harmless.

The header needs the `Witness` struct, `witnesses_` and `witnessesAt_` next to the existing members. The file also needs `<algorithm>` for `std::any_of` and `<thread>`/`<chrono>` for the sleep, which probably still needs a check. The comment in `move` should describe the reader's view rather than the writers' lock.

Tests should pin down several things. A file put back from before the copy is still reported, both on the first call and when the witnesses are cached. A later save that rewrites a witness page causes reselection rather than a false mismatch. A new scan discards old witnesses. Repeated calls with an unchanged `copied` do not touch the log. A concurrent writer is not blocked while the mover judges. A verdict short of `Holds` after all tries means no checkpoint.